Compiling a large model uses more memory and time than it should. Right now the residual and Jacobian programs are built side by side, so both compilers' working tables are alive at once. Each program's instruction array also grows by repeated reallocation and copying as trees are added. For models with around a million equations this raises peak memory and slows compilation. The compiled programs should stay exactly the same, but be produced with a lower peak footprint.

Today compile_model creates two ProgramBuilders, one for residuals and one for the Jacobian, and fills both in the same loop over the equations. The loop adds each equation to the first and each variable's differential to the second. Both builders' sharing tables and code arrays therefore live through the whole pass, and each code vector grows by doubling, copying everything already emitted each time. With a million equations, that copying and the overlap of the two builders' internals probably dominate peak memory.

I split the work into one helper that compiles a single program from a visitor over its trees, and I call it twice in sequence. The first builder is destroyed before the second is created, so only one compiler's tables are ever live. To stop the growth copies, the helper walks the trees once beforehand, summing instruction_bound for each root plus one for the END, and reserves that many slots. The bound counts one instruction per evaluated node, one per child taken in, and the STORE. A null root counts as two, for the constant 0.0 and its STORE. Because reserve only allocates and does not write, pages for unused slots are never touched.

Passing the tree sets as lambdas keeps both passes over exactly the same trees in the same order, which beats duplicating the loops. A test should check that the compiled residual and Jacobian programs match the current output, including for null differentials. It should also check that the code vector's capacity never grows during add, meaning the bound is never exceeded.